Text written into palette files and converted CSV output can start with =, +, @, a tab or a carriage return, or with - not followed by a number. A spreadsheet that opens the file runs such a text as a formula. These texts should be written so spreadsheets show them as plain text. Negative numbers must stay readable as numbers. It should also be possible to tell how many records a palette file holds.

Today paletteSafeText only swaps double quotes for apostrophes and line breaks for blanks, so a note like "=1+2" or "-foo" reaches the spreadsheet as written and is run as a formula. I want one rule, declared in the palette header, that both the Qt side and the std::string converter can call. So formulaSafe gets a QString and a string_view overload, and both use a single templated check. The check looks at the first character, plus up to two more for the minus case. "-12" and "-.50" must stay untouched. "-", "-x" and "-." get the apostrophe. An empty text is left alone. paletteSafeText then runs formulaSafe first, and the CSV converter's appendText uses it as well.

I also declare countPaletteRecords. It counts newlines and adds one for a last line with no line break, and it returns 0 when the file will not open. Tests should pin the minus cases, each leading trigger character, the unchanged plain text, and record counts with and without a final newline.